When a script makes a text frame and the collector step taken for it runs a finaliser that fails, the script sees an unknown C++ exception instead of the finaliser's error message. That step also runs even when the collector is stopped, as it is while the state closes. Constructing frames should still pace collection by what they hold, but failures should keep their message and a stopped collector should stay stopped.

Right now the ScriptTextFrame and ScriptFancyTextFrame constructors call StepCollectorFor. It steps the global L by the frame's size plus kFrameBytesPerChar for each character of text. Because this runs inside the C++ constructor, a finaliser that raises in that step unwinds through luabind, which reports it as an unknown C++ exception. The step also ignores whether the collector is running.

I'll move the step out of the constructors and into GuardedInit, after lua_call. To keep the pacing, this header gets a lookup by bound class name that reads the constructor's text argument from the stack, at index 2 in GuardedInit, before the call consumes it. A non-string argument counts as length 0, and an unknown class counts as 0, so no step runs. The header only needs a forward-declared lua_State and cstddef. GuardedInit steps only when the count is above zero and LUA_GCISRUNNING reports the collector is running. Tests should check that a finaliser failing during frame construction surfaces its own message, and that no step runs once the collector is stopped.